The bot's balloon-drop release test carries extra state: a release error held across frames and redrawn whenever the target is behind or changes, plus a gravity-based fall time. The bot should instead use one self-contained rule with a fresh error each frame, and the HUD power-up test should use the sample balloon map as it is.

Right now `ReleaseTest` redraws `m_releaseError` through `DrawReleaseError` whenever the magnitude of `m_yawToAim` is at least 90 degrees. `EndChoice` also redraws it on a new target, and `Init` resets it. The lead is then speed times (fall + 0.1·e), where fall is sqrt(2·drop / `YMechanicalUpdater::kDefaultGravity`), or `kHalfSecond` when the drop is not positive. That spreads one behaviour across `Init`, `EndChoice` and `ReleaseTest`, adds a member, and pulls in the mechanical updater header. I am folding it back into `ReleaseTest`. It draws e = rand() % (11 − 2·skill) − (5 − skill) each call and compares speed·(0.5 + 0.1·e) with the horizontal distance h. This lets me drop the member, the declaration, the redraw in `EndChoice`, the reset, the constant and the include.

A fresh draw each frame means a high draw on any frame can trigger a release, so release timing is noisier than with a held error. That probably deserves a separate look. Any tests that assumed held-error or gravity-based timing need checking.

The HUD test no longer appends a BB ammo and a wildcard to "balloon0.rcs". It now relies on the wildcard by the start in the sample map, which seed 7 turns into a signal disruptor. The test should still pin down that disruptor icon in the balloon drop and the BB ammo icon in the air race.